Encoding and decoding SMS PDUs builds every string one character at a time, and the GSM alphabet table keeps a separate heap string for each entry. On large volumes of messages this costs needless allocations and time. The conversions should be faster while producing exactly the same output as today.

Right now `GsmTable` holds `std::array<QString, 128>` for both `entries` and `extension`. Every lookup copies a `QString`, and an empty string marks an extension slot that has nothing in it. The encoders and decoders reserve space and then append `QChar`s through `AppendHexOctet` or `append`. Each append pays for bounds and growth checks, and decoding septets has to touch a `QString` per character. The cause is the representation itself, so I'll store plain `char16_t` values, with 0 meaning no entry (the escape code, or a missing extension). Writers can then allocate the result once with `Qt::Uninitialized` and fill it through a raw pointer. A larger `reserve` would not remove the per-character string copies, which is why I'm not taking that route.

Several other places depend on this. `BuildTable` has to assign characters directly. `GsmAlphabetEntry` and `GsmExtensionEntry` must still return an empty `QString` for a 0 slot and for codes outside 0–127. The extension lookup now tests for 0 where it used to test for an empty string. `TextToSeptets` allocates twice the input length and truncates at the end. Tests should confirm that those two accessors return identical results for every code, including `EscapeCode`, and that the septet and UCS-2 output is unchanged byte for byte.